The comment on EventLogIds overstates what the clock-based numbering used while the globals are unread guarantees. It says counting from a stored number never reaches that range, which isn't so once a stored number itself came from such a start. The comment should state the actual condition.

While the globals cannot be read, EventLogIds gives numbers from above the clock's milliseconds since 1970 times kUnreadNumbersPerMillisecond. The comment treats two sources separately. It claims a stored number's counting never reaches that range, and that an earlier unread start stays behind unless it gave that many numbers a millisecond. The first claim is too strong. The comment also says that once the globals read, numbering goes on above what was given meanwhile, so a stored number can itself sit in the clock-based range. Counting on from it then reaches a later start's range by the same rate argument as an earlier start's own numbers.

I only rewrite the comment, not the numbering. The honest statement covers both cases at once: counting from any number given before, an earlier start's included, reaches the new range only by giving kUnreadNumbersPerMillisecond numbers per millisecond since. The rest of the comment stays as it is. No behaviour changes, so no test is needed. The code probably relies only on this rate bound anyway, but that is worth a quick look.